When a picture's name in a demo script holds a control character, the error message only escapes the name itself. Other messages print picture paths with no escaping at all, so a NUL can cut the message short and an ESC can drive the terminal. Every message that quotes a picture path or the data folder should write control characters out visibly, so each message stays whole and on one line.

Right now files.cpp has its own pair of helpers, IsControl and Escape, plus EscapeControlCharacters, and FindSlidePicture uses it only for the bare name in the "Der Bildname" message. The "liegt nicht im Datenordner" message, the decode failure in demoshow, and Picture::Load and imageToDraw all pass raw paths into arg(). A terminal-side escaping routine belongs in one place, so I'm using the Escaped that platform/terminal.h already has. I'm dropping EscapeControlCharacters rather than keeping two spellings of the same rule. ControlCharacterIn keeps its job of finding the first offending character, but writes it through Escaped(QStringView(&c, 1)) so that "\0" and "\x1b" come out exactly as they do in the message. For the control-character case I also want the message to quote the full path, datenpfad + name, so the reader sees where the file was looked for. Every call site that quotes a path needs Escaped, and each of those files needs the new include.

In the tests, the old check inside the control-character loop switches to Escaped(QString(control)). I'm adding a test that loops over NUL and ESC in a name like "p?q.jpg" and calls demoshow(1). It asserts that the message contains "daten/p\0q.jpg"" or "daten/p\x1bq.jpg"", with the closing quote present to prove the message was not cut. It also asserts that the raw character never appears. The files test loses its EscapeControlCharacters expectation.